The program records every act in the seal history (RASTRO), but there is no way to search it. A clerk needs to find past acts by seal, by book and page, by date or by user, newest first and capped at a limit. The search should be read only, so it holds nothing back from the writers, and it should be quick on a large history. We also want to be able to see which indexes the server uses.

Right now this header's Comando can only run a statement and give back its first row. That fits an insert's RETURNING or a singleton select. Its values can be null, whole numbers, texts and booleans. Transacao always starts a read-committed write transaction that waits on locks. So a search over the history has no way to bring back many rows, no way to pass a date or moment as a filter, and no transaction suited to reading.

I'll give Transacao a soLeitura parameter that defaults to false, so every existing caller keeps the write transaction. When it is true, the transaction is read only and read committed and does not wait. Comando gets Consulta, which fetches at most `maximo` rows and closes the cursor before it returns. Moments come back as QDateTime. I'm putting the bound into the API because the history can grow large and the caller always wants a cap.

Comando also gets Plano, which returns the server's plan so we can check the new RASTRO indexes are used. Executa and Consulta both need values bound, so I'll move the binding into a private Liga that fills a Valores holder. The bytes then live until the statement runs, which matters now that timestamps are bound too. Liga returns whether the statement takes any inputs.

Tests should pin down a few things:
- Consulta never returns more than `maximo` rows, and returns fewer when fewer match.
- Dates and moments round-trip correctly.
- A wrong number of values still raises Falha.
- The cursor is closed, so the prepared command can be run again.
- The plan names the expected index.